RichText::append treats only '\n' (optionally preceded by '\r') as a line break. A lone carriage return stays inside the paragraph text. Text that uses old Mac-style CR endings, or a mix of endings, should split into lines the same way a string list reads a text: CRLF, LF and a lone CR each end a line.

Today append scans for '\n' only. When the piece before the '\n' ends in '\r', it trims that one character, so CRLF works. A '\r' that is not followed by '\n' stays in the run text, though. That means "b\rc" turns into a single paragraph holding a raw CR. I want every CR, LF or CRLF to start a new paragraph. So I'll search with find_first_of("\r\n") in place of find('\n'), and drop the suffix trim, because the piece can no longer contain a terminator. Then, when advancing, I check whether the break is '\r' immediately followed by '\n'. If it is, I skip two characters so CRLF still counts as one break. The check bounds nl+1 against the size so a trailing '\r' is handled. Consecutive LFs still give empty paragraphs.

The header comment on append needs to say this too. The test should build "a\r\nb\rc\n\nd" and check two things: lineCount is 5, and the plain text comes back normalized to CRLF, which pins the empty line and the lone CR.